The disc check only understands a menu program that loads Qt from Runtime/lib. When a program names no Qt library because Qt is linked into it, the check demands plugins that are built in and skips the licences and sources that must still travel. For that case it should require Qt's licences, Debian's Qt and Wayland sources, disc-qt.patch and the menu's own source tarball. The fonts also move to Liberation 2, so the check should ask for the SIL Open Font License 1.1 text and reject the old Liberation 1.07 notice, since those GPL v2 fonts need source that a disc cannot carry.

Today the licence check only asks for Qt's licences and sources when it finds lib/libQt6*.so* or Qt6*.dll in the runtime. The runtime check asks for every plugin and font file in Needed whenever a program uses the runtime at all. A program with Qt linked in lists only libc.so.6 and similar names among its needed libraries. With such a program, the check complains about plugins it has no use for. It also says nothing about LGPL v3 obligations that still apply, and those get stronger, because users must be able to relink the menu with a Qt of their own, which takes the menu's source. The fonts side is out of date too. The required list still names GPL-2.txt and fonts-liberation.copyright.txt, which belong to Liberation 1.07.

The other half of this work gives LicenceCheck a BuiltIn argument and a HasQtBuiltIn helper. HasQtBuiltIn treats a non-empty library list with no ^(lib)?Qt6 entry as Qt linked in. It also switches FontLicences to fonts-liberation2.copyright.txt and OFL-1.1.txt, and marks plugins as needed only when a libQt6 library sits in the runtime. I could have added a flag that the disc author sets by hand. I prefer reading the program's own needed list, because the disc already carries the ELF and cannot be wrong about what it links. The cost is an edge case: a program with an empty needed list is not taken as built-in. That guard stays deliberate, so a file that fails to parse does not suddenly trigger source demands.

This file holds the disc-input tests, and they have to follow. The fixture program in initTestCase names only libc.so.6, so under the new rules it counts as having Qt linked in. Its licences and sources must therefore sit beside it, in bin/Runtime. I write them there with the shared WriteRuntimeLicences helper. That helper itself now writes OFL-1.1.txt, the Liberation 2 notice, the three qt6-wayland parts and brindlemoor-1.0.0-source.tar.xz, so a well-formed disc stays clean.

Several rows need adjusting. The "Wayland's source missing" row used to write a Wayland library into Runtime/lib to make Wayland's source required. Now the helper always lays down the Wayland source, so the row simply removes qt6-wayland_6.4.2-1.dsc and expects only "lacks qt6-wayland_*.dsc". Probably the check now wants Wayland's source whenever Qt is present, which I still need to confirm against the truncated part of LicenceCheck::Inspect. The fonts-licence row moves from GPL-2.txt to OFL-1.1.txt with the new message. A new row writes the old fonts-liberation.copyright.txt back. It should pin down the error saying that Liberation 1.07 is under the GPL v2, that its source cannot travel on a disc, and that Liberation 2 should go instead.

The hard case is Qt linked in together with the menu's source missing. For it I add a "static" change to checkChangedRuntime. It removes the named file, here Runtime/source/brindlemoor-1.0.0-source.tar.xz, and then turns the target to the disc's CD07. There it sets the bytes to an ELF that needs only libc.so.6 with runpath $ORIGIN/Runtime/lib, so that program uses the runtime yet names no Qt. For this to work, path must no longer be const. The code after the branch probably writes bytes to path, as the "write" change relies on. The expected line is the error that Runtime/source/ lacks brindlemoor-<version>-source.tar.xz, citing the LGPL v3 right to relink.

I also update the comment on the change column to describe "static". TestDiscTool's fixture needs the same licences beside its program, which its initTestCase now gets. The "capitals" row should keep expecting no line. Upper-casing the licences folder must not produce new complaints now that licences are always demanded.